In the dBase query form, each criterion's operator combo box is a fixed 33 pixels wide. Where the system font runs wider than the one the form was designed for, a two-character operator such as ">=" gets clipped and can't be read. The operator field should grow just enough to show such an operator whole. The value field beside it should shrink to match, so its right edge stays put and the layout still lines up.

PlaceCriteria lays out eight criteria, two per line. Each gets a field combo at the half's left edge, an operator combo at kOperatorOffset with a hard-coded width of 33, and a value edit at kValueOffset with a hard-coded width of 121. Those numbers fit the designed font. The combo's edit field loses room to its frame and drop-down button, and that loss varies by style and font, so ">=" can overflow. The combo control is getting a WidthToShow(text) query that asks the style for the edit-field rect and adds the line-edit margins. That lets me measure the real need instead of guessing a bigger constant.

I name the two widths as constants. I place the operator, compute the extra width as max(0, op->WidthToShow(">=") - kOperatorWidth), widen the operator by that amount, and move the value edit right by the same amount while shrinking it by the same amount. Clamping at zero keeps the designed layout when the font fits, so the combo never shrinks. The value edit keeps its right edge at left + kValueOffset + kValueWidth. std::max needs <algorithm>, and that include still needs a check. A test should confirm that, under a wide font, ">=" fits and the value edit's right edge doesn't move. Under the designed font, all widths should stay at 33 and 121.